The per-user copies of Skin.dll and the skin files are written once into the user's KEVU folder and are never replaced. After an update, the program therefore keeps loading whatever an earlier build left there. Each build should use only copies that match its own embedded files.

Separately, the fixed C:\WINDOWS\system folder is used without checking that C:\WINDOWS really is this system's Windows directory. The skin should load from that fixed folder only when it is the real one. Otherwise it should fall back to the per-user copies.

Today UserFolder takes the known folder path, appends KEVU, creates that folder if it is missing, and returns it. The deployment then skips any file that is already present. That rule is deliberate, since present files are never rewritten. The catch is that a copy left by an older or newer build sits at the same path and gets loaded as if it were ours. I don't want to drop the skip-if-present rule. Instead I'll give each build its own subfolder, so a stale copy is simply never found.

To name that subfolder I'll hash the three blobs: the library, Frost and Ember. I hash them as they are in the running executable rather than using a version string, because a release may sign Skin.dll before embedding it, and the hash should follow the bytes actually written. A 64-bit FNV-1a is enough. Each blob is fed as its 64-bit size followed by its bytes, so moving bytes from one blob to the next still changes the value. The result goes out as 16 lowercase hex digits. Its only job is to tell builds apart, so it is not meant to guard against anything. Creating the folder now happens twice, once for KEVU and once for the hash folder. A small helper treats ERROR_ALREADY_EXISTS as success, and a failure at either level returns an empty path.

For the fixed folder, the platform needs to report the system's Windows directory. I'll use GetSystemWindowsDirectoryW. A result of zero, or of MAX_PATH or more (the buffer was too small), yields an empty string. The deployment's shared code can then compare that directory with the fixed folder's parent. It should tolerate a difference in case and a trailing backslash, and skip the fixed folder entirely when the two don't match. That part lives outside this file. The platform interface gains the virtual, and the test platforms override it.

Tests should pin down two things. First, changing one byte in any single blob must change the user folder. Second, the fixed folder must be used only when the Windows directory matches. "D:\Windows", "C:\WINDOWS.OLD", "C:\" and an empty string must all fall through to the per-user copies, or to nothing at all when there is no user folder.